The portal step that writes meter readings into Lumio treats two sites the same as every other logger. For logger "Z8195", input 9 carries a pressure sensor (Druckdose), and its readings have to end up in that customer's Lumio meter table. For logger "Z8119", inputs above 8 must be rebuilt from the raw data through the meter work table, starting from a start value. Today both go through the generic import and land wrong or not at all. A failure in the Z8119 rebuild must be reported, as a message box when someone is at the screen and in the log otherwise.

Right now PortalSchritt picks between the V3 raw-data import, which sets `called`, and a final else that calls LumioZaehlerstaendeAusRohdatenImportierenEingangV2 for everything else. So Z8195 input 9 and Z8119 inputs above 8 fall into that generic V2 path. For the pressure sensor, the data has to go into the customer's readings table. For Z8119 the values must be recomputed through the work table, not copied. I add two else-if branches ahead of the final else, keyed on record.iername and the input number i, because these are per-site exceptions. A general mapping table would be overkill for two loggers.

The Z8195 branch shows a status line and calls LumioDatenDruckdoseKessinEintragen(adoExport). The Z8119 branch first gets the meter id with LumioGetMeter_ID_AusDataboxUIoNr(MandantNr, name, i) and converts it via vb::Val. If that id is 0 or below, no meter is fitted on that input. In that case I only set the caption "Eing i kein Zähler eingebaut" and leave `called` unset. Otherwise I call MeterDump_TableBerechnen_MitStartWert with index 1 and a start value of 0. If the return code is nonzero, I build "Fehler beim berechnen Z8119 <meter> err = " + LetzterFehler. That text goes to LogSchreiben when KeinBedienerAnwesend() reports no operator, and to MsgBox otherwise, so unattended runs never block on a dialog. This needs new includes for the meter dump, meter lookups, pressure-sensor feed, operator-presence and message-box headers.

The test should cover both sites. For Z8195 it sets up the customer, databox and meter rows plus the lumio_meter_readings_8190 table, then checks that meter 77 gets rows at index 1 and 2. For Z8119 the embedded engine probably has no MySQL work tables, so the rebuild fails. With Kommandozeile set to "AUTO", the test should check that the log contains the error text with meter 12, and that no message box appears.